Several source files are laid out differently from what the project's automatic formatter produces. There are hand-aligned tables, one-line function bodies and lines past the column limit. The result is formatting churn and noisy reviews whenever someone runs the formatter. The files should match the formatter's output exactly, so that future changes show only real edits, and no behaviour should change.

In this header the layout drifts from the formatter in three places. The scrollId field comment has three spaces before the slashes. Control() is written as a one-line inline body. The kContinuousRows initializer is aligned by hand into columns that do not match how the formatter packs braced lists. The other files the formatter touches probably show the same kinds of drift: over-long test lines and short functions written on one line. I also expect them to show other hand-aligned tables that are not the ones in this header.

I am running the formatter over the tree and keeping its output as it is. Hand-tuning some spots and leaving others would only bring the churn back on the next run. The risk is purely semantic, so I need to check that every element order and value stays the same. kContinuousRows must keep PreDelay through HiEq in the same eight-entry order, because kContinuousRowCount and the page-fill order depend on it. Control() must still index kPageControls by the integer value of the ParamId. In the editor's message map the macros get reflowed oddly, which is worth a look, but the entry sequence is unchanged. No new test is needed. The existing suites, including the order test over the continuous rows, should pass unchanged.